The background colour in the joiner's list files is worked out in two places. The strip placement list and the full-size grid list each build the "none" or "#RRGGBBAA" text with their own copy of the same code. If the two copies drift apart, the two list files would describe the same background differently. The format should be defined once so that both list files always agree.

Right now PlacedList builds its colour inline. It starts from "none" and, only when background.drawn() is true (a Colour kind with alpha above zero), formats red, green, blue and alpha as two-digit hex with zero padding. ListText in the grid-list code has a character-for-character copy of that block. Nothing is broken yet, but two hand-kept copies of one output format are how the "canvas" and "grid" headers will end up disagreeing later, for example if one of them gets a change in case or channel order.

I'll pull the block into a free function, ListColour, next to PlacedList. I'll declare it in the header right after Background, with a comment that states the format, and have both callers use it. ListText already refers to its names as JoinPlan::, so that is the qualified name it calls. I'm not making it a Background member. This is about how the list files write a background, not about the background itself, and a free function keeps Background a plain data struct.

The output must stay exactly the same. It must give "none" when drawn() is false, including a Colour with alpha 0, and otherwise the lowercase hex that QString::arg with base 16 produces, with alpha last. A test should pin ListColour down for a non-colour background, for a zero-alpha colour, and for a colour with small channel values, to check the zero padding, such as #0a0b0cff. It should also check that the canvas and grid headers still carry the same string.